The update routines for the main form wrap every view call in a per-statement error guard, even calls that can never fail, such as showing or hiding a menu item, switching a scroll panel, or setting an aircraft frame caption. This makes the code noisy. It also hides which calls can really fail and which are trivial property sets. The view interface should state which of its setters cannot fail, and the update code should guard only the calls that might fail. Behaviour must stay the same, including the order of view updates.

Right now `HelicopterBranch`, `FixedWingBranch`, `PlaneLabels` and `UpdateOnce` push almost every view interaction through `g.step`. That includes `ShowPrintItems`, the pair of `SetPanelVisible` calls, the empty-caption `SetAircraftFrameCaption`, and `ChooseSubmenus`. `step` is probably the per-statement error guard carried over from resume-next style handling: a failure inside one lambda doesn't abort the rest of the procedure. For a call that cannot fail, that guard is only overhead. Worse, a reader cannot tell which steps matter.

The root of it is that `MainView` says nothing about which of its operations can fail. So I mark as `noexcept` the setters that only flip state or store a value: `SetMenuVisible`, `SetMenuEnabled`, `SetMenuChecked`, `SelectedTab`, `SelectTab`, `PlaceFramesLike`, `SetPanelVisible`, `SetAircraftFrameCaption`, `SetGeometry`, `SetCaption`, `SetTag`, `SetTimerEnabled` and `SetUpScrollBar`. Once the contract says so, the callers can drop the guard for those calls. I also mark `ShowPrintItems` and `ChooseSubmenus` `noexcept`. `ShowPrintItems` only calls `SetMenuVisible`. `ChooseSubmenus` reads `Registry::RegSettings()` and toggles print menu items, and I still need to confirm that its body calls nothing that can throw before I commit to that. `HelicopterBranch`, `FixedWingBranch` and `UpdateOnce` then call these two helpers directly.

I keep the steps wherever a call can still fail. `ShowClassTabs` probably goes through `SetTabVisible`, which stays unmarked, so it remains wrapped. The same goes for `SetOptionValue`, `SetOptionVisible`, `SetLabelCaption`, `data.Close()` and `view.ShowTabNo()`. I don't want to mark the whole interface `noexcept` wholesale. That would mean a failure in a label, option or data call terminates the program instead of being absorbed the way it is now. Unwrapping only the calls with a real guarantee keeps the existing fault tolerance for everything else. The order of statements stays the same, so the visible sequence of view updates doesn't change.

Every override has to follow the new signatures: the Qt `frmMain` declarations and definitions, and the test `FakeMainView`. A virtual function declared `noexcept` in the base can't be overridden by one that may throw. There is one edge I accept. Some implementations still allocate: the fake builds log strings, and `frmMain::SetTag` assigns a `std::string`. An allocation failure there now ends in `std::terminate` rather than being swallowed by a step. I think that's reasonable, because out-of-memory was never something these steps could meaningfully recover from. The Qt implementations of these setters should still get a look to make sure none of them does anything more fallible than a property set.

For tests, the existing fake-view tests should still pass unchanged. They should pin down that after a helicopter update, panel 0 is visible and panel 1 hidden, and the reverse for fixed wing. The balanced-field and flight-envelope print items should be hidden for helicopters and shown for fixed wing, while takeoff/landing is always visible. An empty aircraft number should clear that plane's frame caption and labels. The logged order of menu and tab calls must match what it was before.